The number-format engine mishandles several formats. A section with more than 32,767 placeholders, thousands commas or percent signs lets its counters wrap, which gives wrong output or a crash. Such a format, including one given to the `xlsfmt` tool, should be refused and shown as "###########". General output often doesn't follow the spreadsheet's width rules: the largest double comes out wider than its cell. Conditional General sections lose the value's sign, and General as the text section doesn't show the text. A second fraction-of-a-second group such as "ss.00 .000" is printed as literal text.

The compiled section keeps its counts in 16-bit fields: intDigits, zeroDigits, decDigits, expDigits, denDigits, numDigits, thousands and percent. The scanner bumps them with plain increments, and the integer-run tracker `run` is int16_t too. With 32,768 zeros, intDigits wraps negative. The fraction split copies `run` into numDigits and subtracts it from intDigits, so it inherits the same wrap. The thousands count is a cast sum, so it can wrap as well. Downstream code that sizes buffers or loops from these counts then sees small or negative values. That is where the wrong text or crash comes from.

I don't want to widen every field of the section, because 32,767 is already far beyond any real format. I'll route every addition through one helper instead. It saturates at INT16_MAX and sets an overflow flag, and the compiler exposes that flag so the whole format is refused. `run` becomes 32-bit so it never wraps before the helper sees it. A refused format must look like any other invalid one. fmtget returns INVALID with f.count at 0. fmtnum returns INVALID and writes "###########". fmtstr returns INVALID but passes the text through. FormatString shows the hashes. The tool should print the hashes and exit 0. The limit itself must still render: 32,767 zeros give 1.5 as thirty-two thousand odd zeros ending in 2, 32,767 decimal #s give "0.1", and intDigits reads exactly 32767. The test has to cover each counter: integer zeros and #s, decimals, exponent digits, numerator and denominator ?s, trailing commas, percents, and a long later section.

General fitting in generalMagnitude works from sciSig = w - 5 and a few coarse cut-offs. It does not count a three-digit exponent, so the largest double comes out as "1.79769E+308", twelve characters. I'll restate the rules directly. An integer part of 99999999999 or more goes scientific within at most 11 characters. Below 1e-9 is scientific. Up to 0.001 gets nine decimals, switching to scientific if that is too wide. Below 1 gets width − 2 decimals, at most nine, with the sign taking one. An integer part of L characters gets 8 − L decimals in a cell of 7 or more. An integer part exactly as wide as the cell is rounded, not cut, and falls back when a carry makes it one digit too wide. Anything else wider than the cell shows #s up to five characters and scientific beyond that. The exponent helper counts the sign and E+dd versus E+ddd, and it caps the significant digits so that a huge width such as 1<<30 still produces short text. Besides fixed cases like -12345678901.5 giving "-1.2346E+10", I want a randomized sweep: for widths 7 to 15, no output may exceed the width.

The sign in later sections is a separate bug. A value that reaches a General section through a condition such as [<-25] or [>=0] should keep its minus. The plain negative section of an unconditioned format like "General;General" should still show the magnitude. Where the sign is dropped probably lives in the section-selection code, and that still needs a look. "0;-General" must still give "-1". General as the fourth section should behave like @, while an escaped "\[General\]" stays a literal around the text.

For seconds, a point that follows the first decimal group is emitted as literal text. When the section has date tokens and the point is followed by 0, I'll make it another T_POINT. The renderer then has to round each group to its own number of places, without carrying into the seconds shown: 10.996 s must read "10.99 .996", and 16:58:10.848 gives ".85" and ".848". That renderer side still needs checking.

A benchmark of 32,767 against 32,768 zeros would show that the refused case stays cheap, but it is not needed for correctness.